Looking up the opening (ECO) of each position while walking a game recomputes the whole position key from every piece on every move. Most positions of a game are in no opening, so this costs far more than it should. The key should be followable move by move at the cost of the squares that change.

Today doska::poskey walks every occupied square, reads each piece code, XORs in its table entry, and then adds castling, en passant and side to move. The ECO walk calls this on every move, so the cost grows with the number of pieces even though a move touches only a few squares. I want to split the key into a piece part and a state part, with poskey as their XOR. The piece part can then be updated by XOR-ing the entries of the squares that differ between two boards' per-piece sets. Comparing the TBoardMasks before and after a move covers captures, castling, promotion and en passant without any move-specific code. The state part is cheap, so it can simply be recomputed.

The new declarations go in the header. A test in the line walk should assert that the previous piece part XOR the change equals the freshly computed piece part after each forward step, variations included. poskey's value must stay the same, because stored ECO keys depend on it.